Right now WebSendRequest sends the request and then also blocks until the final response header arrives, following redirects on the way. Callers who model the WinHTTP flow cannot tell "could not reach or verify the server" apart from "the server never answered properly", and they have no point between sending and receiving where they can act. Sending should end once the request is handed over, with name, connection and certificate failures reported there. A separate WebReceiveResponse call should wait for the final header and apply the redirect policy. The tests need to follow the new two-step contract.

Today one call does the whole exchange. In the library, WebSendRequest runs a loop: it makes a fresh CurlTransfer, calls Begin (which waits for the final header), and decides from the status and Location field whether to follow a redirect. It stops when it reaches kWebMaxRedirects. The queries count the request as answered as soon as a transfer exists. So every test calls WebSendRequest once and then reads the status, headers or body. The redirect-loop test expects WebSendRequest itself to fail with kWebErrRedirectFailed.

The public API is moving to the split shape. WebSendRequest resolves, connects (with TLS when secure) and hands the request over. WebReceiveResponse waits for the header and handles redirects. Queries now check a received flag, not whether a transfer exists. This test file has to match that contract, or every test that queries after sending breaks, because the queries would fail with kWebErrIncorrectHandleState.

Most tests only care about a finished exchange, so I add a small SendAndReceive helper that calls both and returns false if either fails. That keeps each call site one line and keeps WebGetLastError meaningful in the failure message. I could inline both calls everywhere, but that adds noise without saying anything new. Where the split itself is what the test is about, I write the two calls out.

Those places are the ones to pin down. In RedirectChainIsBounded, sending must now succeed and receiving must fail with kWebErrRedirectFailed. The server must still see kWebMaxRedirects + 1 requests, which checks that the bound moved with the loop. In QueriesBeforeSendingAreInTheWrongState, after a full exchange a second WebSendRequest still fails with kWebErrIncorrectHandleState. I also assert that a second WebReceiveResponse fails, because receiving is meant to happen once. In the scripted POST test I call WebReceiveResponse before looking at server.Requests(). Send now returns once the connection stands, so the server probably has not recorded the request yet at that point. Checking earlier would be racy.

The TLS test keeps its two cases through the helper. The case that should succeed under the relaxed security flags has to pass both steps. The case with SSL_CERT_FILE set should also succeed. Certificate failures now surface at send, and I think the current assertions still hold. A test that checks a bad certificate fails at WebSendRequest in particular could come later. The stalled-server, broken-transfer and chunked tests only need the helper; their checks happen while reading, after the header. The proxy test keeps unsetting http_proxy right after the exchange and asserts the saved result afterwards, so the environment is restored even when the exchange fails.

Fixture setup also needs a fix. The extraServerConfig string concatenation has no terminating semicolon before ASSERT_TRUE, so the fixture does not compile. I add the semicolon. Finally, I should check whether other callers of WebSendRequest in the project rely on the old blocking behaviour. They would need WebReceiveResponse added too, and I need to look at each one.